There is no status page today. Operators cannot see the register's state: whether its port is open, which model is attached, or the last failure. They also cannot see which trace lines a given receipt left behind. Fault tests have no way to stop the process after the register holds every purchase and the total but before the close is sent. Diagnosing stuck or failed receipts needs all three.

The register desk today can resolve receipts, read Info by asking the register, and count link failures. It keeps nothing else that a status page could show without talking to the device. Fail writes a trace line and returns the outcome, then forgets it. So I keep the last failure as a member, and State() reports it alongside connected (the register's own flag and a non-null port), the model fields when ModelCode is nonzero, and the network number when it isn't 255. None of this needs the port. For per-receipt traces I mark the current day's trace file and its size before a receipt, then read from that offset afterwards. I convert from Windows-1251 to UTF-8, drop the '\r', and cap the result at 500 lines. If the day rolls over mid-receipt, the new day's file is read from its start as well.

For the fault-test hook I use the engine's OnProgress callback. It reports 100 once the total key is taken, just before the close, so I call OnPurchasesSent there. The receipt desk wires that to a "sent" step and documents it in OnStep. Tests should check that "sent" fires between "started" and "printed". They should also check that the trace excerpt survives a midnight change and that State reflects a link failure.